Report pages are translated into other languages, but nothing tells us when a translated label no longer fits its place and gets elided, clipped or broken inside a word. We want a check that can catch translations overflowing their space on the printed pages.

Today drawNameCell sets the font and pen itself and calls painter.drawText with a QRect and alignment flags directly. The grid caption code elsewhere does the same. Any check that wants to see what text a page drew, and whether it fit, has to hook every place text reaches the painter. The shared helpers like drawTextAt, elided and drawWrappedText are easy to hook. Raw drawText calls scattered through the page code escape it. So I'm adding a boxed-text helper, drawTextInBox, next to drawTextAt, and switching this name cell to use it. It takes the same rect, flags, font and colour. It applies displayText itself, so the text is cut the same way drawTextAt cuts it.

The helper will record the text's boundingRect against the box, marking it cut when the box doesn't contain it. The name cell already passes through elided, which records the full string as cut when it gets shortened. Rendering should stay the same apart from the displayText cut. A test should render pages in each language under a recorder and assert that no entry is flagged as cut.